Terminals receive emoji and combining sequences one code point at a time. Today each appended code point rebuilds the cell's whole grapheme cluster, even when its storage already has room for one more. Appending should be cheap in that common case. Clusters must still read back whole and in order, take only the storage their length needs, and stop quietly at the per-cell maximum, even when neighbouring cells grow in turn.

Right now `Page::appendGrapheme` copies the cell's existing code points into a zero-initialised local array, adds the new one, and probably writes the result out again through a fresh allocation. For a sequence built up one code point at a time, that means a lookup, a copy and an allocate-and-free per code point. My plan is to check first whether the cluster's last chunk still has room. I find the cell's slot in `graphemeMap` and compare `chunksFor(length * 4)` with `chunksFor((length + 1) * 4)`. If they match, I memcpy the code point at `offset + length * 4`, bump the length and store the slice back. If the cluster is already at `kMaxGraphemeCodepoints`, I return success without changing anything. Only when a new chunk is needed does it fall back to the copying path. I don't try to extend the allocation past its last chunk. When several cells grow in turn, their chunks interleave, so the memory just after a cluster most likely belongs to a neighbour.

The test needs to cover exactly that interleaving. I'll use three adjacent cells on one row, each given its own run of code points one at a time, and go a few past the maximum. After every round, each cluster must read back with the expected length and values. The free chunk count must equal 512 minus three times the chunks the kept length needs, which catches any leaked or wrongly kept chunk. I'll also check the page is sound every few rounds and at the end.